Every page the scanner encodes ahead is one job that a single thread runs from top to bottom. A tall page therefore takes as long as one thread needs to encode all of it. Meanwhile the other encoder threads sit idle, and a reader that wants the page can only wait. Tall pages should be encoded in parts that several threads, including the reader, can share. The bytes delivered must be exactly the same whichever threads did the work, in whatever order. The reported size and height must also match the page.

Today `PageEncode` is a small state machine with Pending, Running and Done. `PageEncoder::Schedule` pushes the shared pointer onto the queue once and wakes one worker. Whichever comes first takes the whole encode: a worker in `RunQueued`, or a reader in `Wait` finding it still Pending. That thread calls `EncodeJpegPage` over every line, and everyone else blocks on the condition variable until Done. With three threads and one tall page, two threads have nothing to do.

I want a page to be a plan of stripes, each encoded as a complete JFIF of its own and joined afterwards. Restart markers let the joined stream decode as one image. libjpeg will not split a single compress run across threads, so independent stripes are the natural unit. Pages in headerless form keep a single whole-page plan, because the host writes their header without a restart interval. I considered giving each stripe its own encode object, but that would push stripe bookkeeping into the encoder and the readers. Instead the same shared pointer goes on the queue once per stripe. Each `RunStripe` claims the next index under the mutex, and whoever finishes last joins the stripes and marks the page done. `Wait` then becomes "claim stripes until none remain, then wait for done". That keeps the old rule that whoever gets there first does the work, now at stripe granularity.

`Schedule` takes a count of stripes the calling thread means to encode itself. It queues only the rest and returns without queuing when nothing remains. It wakes all workers when more than one stripe is queued. Several things need care. Line drawing goes through a lock, because the page image is probably not safe to render from several threads at once. Abandonment has to stop unstarted stripes, and a stripe that fails must fail the whole page. `EncodeJpegPage` itself must produce the same striped stream. The reference bytes in the test come from `Encoded`, which probably goes through `EncodeJpeg`; that path still needs a look so its output equals the joined stripes. The facts also gain the restart interval.

The test is the existing one, "every encode gives its page whoever runs it", widened rather than duplicated. It now loops over the default small job and a tall one of 200 pixels by 1600 lines with sub-format 1. It asserts the stripe count per page: three for the tall job, one for the small. It uses fewer pages for the tall job, five against twelve, so the run stays short. The trace names the line count next to the thread count and who goes first.

The scheduling pattern should hit every path. Every fourth page is never scheduled and is encoded only when a reader waits for it. Every third page reserves one stripe for the reader, which for the small job leaves nothing queued. The rest queue all their stripes. Three reader threads wait in different orders while the encoder runs, with one and with three encoder threads. A second pass destroys the encoder first, so unfinished stripes fall to whoever waits.

After each run, every page must give exactly the reference bytes, report ok, have facts.size equal to the byte count, and facts.height equal to the job's lines. That pins down the stripe claiming, the last-finisher join, and the early return when nothing is left to queue.